When a CMR type 0 epoch arrives and a satellite has no L2 block, the decoder keeps the L2 code, carrier and signal strength from that satellite's previous epoch and serves them as current. Consumers then see stale L2 measurements stamped with the new epoch time. A satellite that drops L2 should have no L2 for that epoch: code, carrier and C/N0 all zero. The L1 values should be unaffected.

In decodeCmr0, s.cmrL2Code and s.cmrL2Phase are only written inside the m.l2Follows branch. The copies into codeRange[1], phaseRange[1] and cn0[1] are also guarded by m.l2Follows. The satellite record persists across epochs, so when L2 vanishes, every one of those fields keeps last epoch's value while epochMs and lastUpdateTime move forward. I could add an else branch that clears each field. It is simpler to zero cmrL2Code and cmrL2Phase before the l2Follows block. The range arrays can then be copied from them unconditionally, since the existing code already leaves them zero when the code or carrier is invalid. cn0[1] becomes 0 when there is no block. I'll leave cmrSlipCount[1] guarded: with no L2 there is no slip count to report, and keeping the old count is probably harmless for slip detection.

The known-epoch test currently describes the no-L2 case as "L2 untouched", so its comment needs updating. I'll extend the test: re-encode an epoch a second later with satellite 32's L2 code indicator and ranges cleared. After decoding, its codeRange[1], phaseRange[1], cmrL2Code, cmrL2Phase and cn0[1] should all be zero, and its L1 carrier should still decode correctly. The capture comparison against RINEX computes the L2 carrier error, so it has to accept the case where both sides lack L2. If only one side has L2, that must still count as an error.